Two tests each build a listening loopback TCP socket by hand from the raw socket calls. The IsPortInUse test and the CLI test with a silent resource-list server repeat the same bind, listen and port-lookup steps. That setup should live in one shared place, so each test states only what it needs: a listener on 127.0.0.1 and its port.

Right now IsPortInUse.SeesAListenerOfThisProcess calls OsTcpSocket, fills a SocketAddress with 0x0100007F, binds, listens with a backlog of 1, reads the port back with OsGetSockName and closes the fd at the end. The CLI test does the same with a backlog of 16 and closes after WaitChild. If an assertion fails partway, the early return skips OsClose and the fd leaks. A small helper class that owns the socket fixes both the repetition and the leak, because its destructor closes the socket. It needs Listening(), Port(), and an explicit Close() for the CLI test, which must drop the silent server once the child is done.

Either the helper's backlog covers both callers, or the class takes it as a setting. I need to check which. Both tests then include the new header in place of socket_os.h. The port test should still show that IsPortInUse reports true for the port the listener actually got. That port is ephemeral, so it cannot be hard-coded.